The artist-window benchmark measures completion time and the window thread's longest stall with a hand-rolled 1 ms timer and clock inside its open function, and it keeps its own median helper. Other window benchmarks, likely including a coming one for the video list, need the same stall measurement and median. The measurement should be shared so that every benchmark reports stalls the same way.

Right now `OpenArtist` sets up its own `QElapsedTimer` and a precise 1 ms `QTimer`. The timer's lambda keeps the largest gap between ticks in `longest`. After the wait loop the function folds in the gap from the last tick to the finish, then converts both values to milliseconds. `Median` is a file-local function in the same benchmark. I want this logic in the shared bench header that already holds `UseDesktopSettings`. Another benchmark can then measure stalls without copying the code, and it will get the same "gap up to now" rule.

I'll put `Median` there as an inline function. I'll also add a small stall-meter class that owns the clock and the ticker. It gets `Start()`, `Elapsed()` in milliseconds for the loop's 30000 timeout, `ElapsedMs()` and `LongestMs()`. `LongestMs` includes the open gap since the last tick, so callers don't have to finish that step themselves. The lambda captures `this`, so the object can't be copied or moved safely. Since `QTimer` isn't copyable, that is probably enforced already. The header needs the timer, clock, algorithm and vector includes. The artist benchmark drops the timer and clock includes and calls `bench::Median`. When checking, the printed medians and maxima should be comparable to the old results, and the longest stall should never be smaller than the final open gap.